The preview window shows the pages of a prepared report, but it does not draw their content in the same way the report's own page painter would. Objects on a page, such as a filled memo box, should appear in the preview at their real position, offset by the printable-area margin. This matters because what the user sees before printing must match the printed output.

TPreview already lays out the pages of a TPreparedPages: each sheet is centred in the viewport, starts TPreview::Margin from the top, and keeps its scroll position when the pages are replaced. What I need to check is how each sheet's content is painted. Probably the preview has its own drawing path, or draws only blank paper, which means report objects may not show up or may land in the wrong place. I plan to have the preview hand each page to the report's existing page painter. A second renderer inside the preview would sooner or later drift from the one used for printing. With this approach, margins, fills and unit scaling come from one place.

The test builds a single page holding a TMemoView at 100,100 with size 50 and a black FillColor. It shows that page in a 900-by-600 preview and grabs the viewport. It then checks two pixels. One is inside the box, offset by the 10 mm printable margin converted with report::UnitsPerMm, and must be black. The other sits just left of the box and must be white paper. The expected horizontal position takes the page as 794 pixels wide and centred, so the test also pins the layout and scale. The preview test file must now include the memo view header.